The input-check error record is reachable only through a process-wide pointer that the plausibility list sets and clears itself. The facade page reads it implicitly. The record should be owned and wired through the session and pages explicitly, so its lifetime and sharing are visible and testable.

Today a global ErrorInfo pointer is declared in the plausibility header. The TfrmPlausibility constructor points it at its own FErrorInfo, and the destructor resets it to nullptr only if it still points there. TfrmFassade::ShowInputErrors reads that global and falls back to a local TErrorInfo when it is null. That hidden coupling depends on construction and destruction order, and nothing in the facade's interface shows that it shares the list's record. I want to drop the global. The list will expose its record through an ErrorInfo() accessor, and the main form's CreatePages will hand that record to the session (FSession.ErrorInfo) and to the facade page via a setter. The facade's check code keeps its local fallback for the case where no record has been provided.

With the global gone, the plausibility destructor has nothing left to do and can be defaulted. Teardown order matters: DestroyPages has to clear the facade's pointer and the session's pointer before it frees the plausibility list, or those pointers would dangle. The launch test should assert that Session().ErrorInfo is the list's own record. The global DarvMainForm check probably moves to the session too, which still needs a look.